When a workbook is edited and the list of shared strings changes, for example because a new string is added, the whole shared strings part is written again from plain text. Rich text in items that did not change, such as bold runs with their fonts, is lost. Items whose text is unchanged should keep their original markup, so that an edit does not silently strip formatting the user never touched.

Right now `readSharedStrings` keeps only the decoded plain text of each `<si>`. On write, if the list equals what was read, the original bytes go back out unchanged. Any difference sends every item through `writeSharedStrings`, which builds a fresh `<si><t>` from text, so runs and `rPr` disappear even for untouched items. To fix this I keep each item's source text next to its plain text. `XmlIn::rawElement` already cuts an element from the source, but it consumes the element itself, and `itemText` still has to walk the same element to extract the text. So I pull the "find the opening '<'" step out into `elementStart` and the "cut from there to the reader position" step out into `sourceSince`. The reader then records the start, lets `itemText` consume the item, and takes the slice. `rawElement` becomes a user of these two helpers, and its failure path stays as it is.

On write, an item is emitted verbatim only when its index is within the read list, its text equals the read text at that index, and the stored xml is not empty. Otherwise it is rebuilt as before. `uniqueCount` stays computed from the new list, and `count` from the references passed in. Matching is by position, so an insertion in the middle shifts later items and they get rebuilt. That is acceptable, but worth knowing. `Origin`, `read` and `write` have to carry the new struct. The test should append a string to a package that has a bold item and check that the bold run survives and that `uniqueCount` is right.